The one-line definition of be24 in the big-endian wire helpers runs past the project's line-length limit, and it sticks out next to its neighbours. It should be reflowed to match the project formatting. Behaviour must stay exactly the same.

be24 in devsim::wire is written as a single-line inline function. Its body shifts p[0] left by 16 and p[1] left by 8, ORs them with p[2], and returns a uint32_t. That line is much longer than the others around it, so a formatter pass would keep flagging it. The same sweep is probably touching other files: the Mk900 tests, the hex helper, and the profile and record headers all have comments realigned or long statements wrapped. My plan is to let the formatter's own output stand. The body moves onto its own line inside braces, and the expression stays character for character the same.

I could shorten the expression instead, for example by dropping a cast. I won't. The explicit uint32_t casts make sure the shifts are done at 32-bit width, and be32 builds on be24. Changing the arithmetic in a formatting pass would mean checking results again. Since semantics don't change, I don't need a new test. The existing wire-decoding tests just need to keep passing.